When saving a user preset fails, nothing tells the user why: the save quietly does nothing. The user should see a short reason, such as a name that is too long or a write-protected folder. Deleting a factory preset must never remove a user preset that shares its name.

Today savePreset on the preset manager returns a plain bool. It refuses a name that is not a safe file name, or a file that cannot be made or written, and the editor just returns on false. The user gets no feedback. I want savePreset to return a juce::Result whose message the editor can show as it is. So the caller probably has to change to call showAlert on the header with the error message. A result carries the reason without adding any separate error state. I also add checks for a name that is too long for the extension and for a user folder that is missing or write-protected. The comment promises that a failure leaves every file and the list as they were. When the write fails, a file created here is still deleted and the older copy is kept.

deletePreset currently deletes by name in the user folder for any preset it is given. A factory preset that shares a name with a user preset would therefore take the user's file. I restrict it to presets whose kind is user and return false otherwise. I also expose getExtension so the save-as dialog knows the file extension. Tests should pin down each refusal's message, that no file is left behind on a failed write, and that deleting a factory preset leaves the same-named user file in place.